The "write script to location" dialog does not open in the middle of the screen the way the night-run and options dialogs are meant to. It can appear off-centre relative to its owner. It should open centred on the screen, the same as those other dialogs, so the program looks consistent.

Right now the frmWriteScriptToLoc constructor builds its controls and wires cmdCreate, cmdDeleteSCR and cmdCancel, but it never places the window. There is already a centreOnScreen(window, owner) helper in widgets/screenplacement. frmNightRun and frmOptions are getting a call to it at the end of their constructors. That helper is also being reworked so it accounts for the window manager's frame. It assumes the frame last seen until the window's own frame is known, then places the window again when that frame is not the one assumed. If nothing frames it within the wait, it falls back to no frame.

So the fix here is to include that header and call centreOnScreen(this, parent) as the last step of the constructor, after the layout is complete and the size is known. Because the helper places the window at once and starts watching for the frame when the window is shown, calling it before showEvent should be fine. I'll check how placement.h interacts with it, since this form also includes that header and may position the window elsewhere. A test should show the dialog and check that its frame is centred on the owner's screen.